When the main thread is busy and slow to turn decoded pictures into textures, the background loader keeps decoding. Finished pictures pile up in memory waiting to be picked up, and peak memory grows with the length of the queue. Sound decoding makes this worse: it leaves many small freed allocations whose pages are never handed back to the system, and it overlaps with the pictures already in memory. Memory use during heavy background loading should stay bounded, so that low-memory devices do not run out while a game preloads many assets.

Right now the worker in Run waits until it is not paused and the queue is non-empty. It then pops the front job, decodes it, and pushes the result onto done_. Nothing ties its pace to how fast the main thread calls TakeDone, so a stalled main thread lets an unbounded number of decoded surfaces sit in done_. Sounds are handled in strict submission order, so a sound decode, which briefly holds twice the sound's size, can land on top of several finished pictures.

My fix is to gate the worker so it does not start a new job while a decoded picture with a non-null surface sits in done_. I'll put that test in a helper, PictureWaiting, and call it only with mutex_ held. TakeDone has to notify wake_ after swapping done_ out, or the worker never wakes. I'll take the lock in a scope so the notify happens after it is released. Failed pictures, with a null surface, should not block, because they hold no memory. Sounds don't count either, since their size is already paid and blocking on them would just slow things down. When choosing the next job, I'll pick the first sound in the queue if there is one and fall back to the front. This runs sound decodes while at most one picture is held. After DecodeSound I'll call malloc_trim(0) on glibc only, behind __GLIBC__ with malloc.h, so the freed decoder pieces give their pages back.

There is a catch with WaitIdle. Callers waiting for idle would deadlock if the worker stops on a waiting picture, since the queue never drains until someone takes the picture. So the idle predicate must also accept PictureWaiting(), and the worker must notify idle_ when it finishes with a picture pending, not only when the queue empties. Picking jobs out of order changes completion order. Callers that match jobs through done_ probably don't care, but that still needs a look.

Tests should check that with several pictures queued and TakeDone not called, only one decoded surface piles up. They should check that WaitIdle returns in that state and that loading resumes after TakeDone. They should also check that a queued sound is taken ahead of earlier pictures. The quit-during-decode test now unpauses loads explicitly so loads start at once and don't wait for a first present.